Controller replies and documents that arrive as UTF-8 come out as mojibake in the history window, the CLI history listing and the CLI diff, because they are read as if they were Windows-1251. One rule is needed for all of them: text that is valid UTF-8 is taken as UTF-8, and anything else is read as 1251. Both encodings should then display correctly.

The history window's ReplyInOneLine cuts the raw reply bytes to kReplyShownMax and replaces breaks with spaces. It then runs ToQString, and the tooltip does the same on the first 4096 bytes. Those paths seem to assume 1251, so a UTF-8 reply ends up decoded twice. Cutting bytes before decoding can also split a multibyte character. I want two helpers next to IsValidUtf8. TextBytesToUtf8 keeps bytes that are valid UTF-8 and otherwise converts them from 1251. TextBytesTo1251 does the reverse for code that expects 1251. In the window, I'll decode first and then truncate the QString, so no character gets split. The CLI diff and history probably need the same rule; I still need to check them.

The unit test should cover several cases. Pure ASCII comes through unchanged. A Cyrillic word in UTF-8 stays UTF-8, with no double decoding. The same word in 1251 gets decoded. A character outside the code page becomes '?' in 1251. An empty string maps to an empty string on both sides.